The progress window and the password-prompt window in the Qt view are near-copies of each other. Each one separately sets the 440×150 fixed size, the blue background with its three shaded strips, the font, the label and button placement, the centring on the primary screen, and the handling of Escape and the close box. Any tweak to the look or behaviour has to be made twice, and the two windows could drift apart. I want one shared place that defines this common window, so both dialogs look and behave the same as now. Each dialog should keep only what is specific to it.

Today the progress window is a plain QWidget that builds everything itself. It sets dialog window flags with a close button and MSWindowsFixedSizeDialogHint, sets the object name "ParvoProgress", and fixes the size at kWidth by kHeight (440 by 150). It fills the background with pure blue and lays three darker blue strips of kStripWidth (17) down the left edge. It uses "ＭＳ Ｐゴシック" at 10 point for its labels, which sit at kTextLeft with width kTextWidth. It puts a 100-wide "キャンセル" button at y 106. When shown, it centres on the primary screen's available geometry, then shows, raises and activates itself. Escape sets cancelled, and closeEvent sets cancelled and ignores the event, so the window stays until the library closes it. The password window repeats almost exactly the same constants, the same fill helper, the same flags, strips, font, centring and show sequence, and it has its own button helper.

The cause is simply duplication. Two files own the same frame, so the fix is to move that frame into a shared base class, LibraryWindow, in its own header under view/qt. The base takes the object name and owns the size, flags, palette, strips and font. It exposes the layout constants the subclasses still need for placement: kWidth, kTextLeft, kTextWidth and a kButtonWidth. It also provides label(top), button(text, objectName, x) and showCentred(). I prefer a base class over a free setup function because Escape and the close box are event overrides. They are most directly shared through inheritance. So the base handles both events and calls a virtual cancel(), and each dialog says what cancelling means. For the progress window, that is setting cancelled to true.

Because cancel() becomes a member, the local QPushButton variable that is called cancel in both constructors has to be renamed, to cancelButton, so it doesn't shadow the override. The progress window's label helper, its keyPressEvent and closeEvent overrides, and the QScreen, QKeyEvent, QCloseEvent, QFontMetrics and QWidget includes all go. The password window gets the same treatment. It also needs its own cancel() override, probably setting answer to 0 so that closing or Escape still reads as a refusal. I still need to check how its existing event handling behaves before replacing it.

The edge cases are about keeping behaviour identical. The base's close handling must still ignore the event, because the comment in the progress window depends on the window staying up until the library's call stops. showCentred() must keep the raise and activateWindow calls, or the dialog could come up behind other windows. The cancel button's focus still has to be set after construction in the progress window. In the password window, the entry field still takes focus after showCentred(). The button y position and height now live in the base, so they must match the old 106 and 28. The OK button's x also has to work out the same: kWidth − 16 − 2·kButtonWidth − 8 equals the old kWidth − 16 − 100 − 8 − 100 only if kButtonWidth is 100.

Label creation changes slightly. The old helper took the font as a parameter, and the base now applies it itself. I need to make sure the base sets the font on its labels, or on the window so the labels inherit it. Otherwise the elided archive names will be measured with a different font than before. This matters because both dialogs call fontMetrics().elidedText on the label against kTextWidth.

A test should pin down that both windows keep their object names ("ParvoProgress", "ParvoPassword") and the child names "Cancel", "OK" and "Password". It should also check that Escape and a close request set cancelled on the progress window and still leave it visible, and that the password window reports a cancel the same way it did before. Checking the fixed size and the cancel button's geometry would catch any layout drift from the move.